When a waybill is printed onto a pre-printed form, the print preview gives no sign of which printer's calibration will be applied, or whether any will. Operators should see this before and after printing, so that a misaligned print can be traced to a missing or wrong calibration.

Right now `PrintPreviewDialog` paints the preview with `m_job.paint(*printer, true)`. In `printWithDialog` it sets the printer to full page and calls `m_job.paint(printer, false)`. Nothing tells the user about calibration. The job now carries per-printer calibrations and a `print(printer)` entry point, and that entry point probably applies the chosen printer's offsets itself. So printing should go through it rather than through the bare paint call. The preview passes `{true, {}}`, meaning form picture and no calibration. I plan to show the calibration as text in a label under the toolbar, not in the preview drawing. I also want to keep the preview in template positions.

The label is only visible when `m_job.onForm`. `calibrationText` returns empty for prints that are not on a form. It covers these cases: non-native output, which goes to PDF with no calibration; an empty printer name, meaning no printer; an uncalibrated printer; and a calibrated one, using `describe()`. After the dialog is accepted I update the text for the printer the user actually chose. The header needs a `QLabel` forward declaration, a member and the public method. Tests should cover each message branch and the hidden label when the job is not on a form.